The HTTP client's libcurl engine does not behave well when a slow reader pauses and resumes a transfer whose connection is later reused from the pool. The exchanges should complete whole, with every byte of each body delivered, and once they have, nothing of the client should keep the Asio loop running, so that `run` returns on its own. This must hold for a loop made for one thread and for one made for any number. On a one-thread loop, starting a wait should also not need a needless hop through the queue.

Today the engine binds a strand made from the caller's executor, watches libcurl's sockets with `stream_descriptor`s kept in `watches_`, and drives libcurl's timer through a single `steady_timer`. The source includes `execution/blocking.hpp` and `prefer.hpp`, so waiters are probably resumed by posting with a never-blocking preference. That gives every wait a trip through the queue, even when the caller already runs on the loop's only thread. Descriptors come and go with libcurl's per-transfer socket callbacks, and the timer is re-armed every time libcurl reports a new timeout. With a paused reader and a pooled connection, the likely causes of a loop that never stops are a descriptor wait or a timer that is left armed after the exchanges end, plus resumptions that happen inside a call into libcurl.

I plan to have libcurl open and close its sockets through the engine, using `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. A watch then lives from the socket's opening to its closing, across all the transfers of a pooled connection, and is not added and removed around each one. Since cancelled waits can still have handlers queued, a watch carries a generation number. A stale handler can then tell that its reading or writing flag now belongs to a newer wait and leave it alone.

Completions get the same treatment. `complete` only queues the handler and its value in `ready_`, and `flush_ready` resumes them where an engine handler ends. It never runs inside a call into libcurl (`driving_`) or inside the call that began the wait. A `flushing_` flag lets it pick up anything queued while it runs. For the timer, I keep `armed_` and only move the deadline earlier. When the armed timer expires, libcurl reports when it is next due. A zero timeout becomes a kick: a handler is posted at most once (`kick_posted_`), and `MAX_KICKS` caps how many times one call repeats at once before the rest waits for the next loop round. This keeps the engine from starving the loop.

For the hop itself, `run_on_strand` runs work at once only when the loop is an `io_context` built with concurrency hint 1, the caller is its thread, and no libcurl call is under way. I prefer this to always using `dispatch` on the strand. With many threads, being inside the strand is not the same as being on a thread that the strand's handlers are limited to, and re-entering libcurl must stay impossible. I record the loop in `single_thread_loop_` in `bind`, which means querying the context and the hint. The header needs `<functional>` for `move_only_function`, `<vector>`, and the `io_context` header.

The test should run three GETs of a 1 MiB body on one client, each read with a 1 ms pause per chunk so the transfer pauses and resumes. The second and third reuse the first one's connection. It should run under both concurrency hints, call `run_for` with a generous bound, and assert that the loop stopped by itself and that all three sizes are whole.